A whole-drive list run currently walks into every folder under the starting point, including folders where other file systems are mounted, such as proc, sys or other disks. The list then fills with pseudo-files and with the contents of unrelated drives. It can take a very long time or never settle. A whole-drive list should cover only the one file system it was started on and skip folders that belong to another mounted file system. Drop runs and multi-folder runs should keep walking as they do today.

Today `WalkFolder` pushes the starting folder and `walkOne` opens each pending folder. It skips a folder only when it fails to open or `firstVisit` reports it was already seen, so nothing stops the walk from crossing a mount point. For a run whose start is `RunStart::WholeDrive`, that means it descends into proc, sys and any other mounted disk. The cause is simply that the walker never looks at which device a folder lives on.

My plan is to record the device of the starting folder once at the beginning of `WalkFolder`, using `fs.status` on the named folder with links followed. I keep it in an optional member that stays empty for every other kind of run. I reset it at the start of each `WalkFolder` call so a later call never reuses an old value. Then in `walkOne`, after the folder opens, I check the device of the open descriptor, using status on the fd with an empty path. If it differs, I return before `firstVisit`, so the folder is neither listed nor marked visited. I check the opened descriptor rather than the directory entry's status because the walker already works through fds. This also covers the starting folder itself, which trivially matches. If either status call fails I do not exclude anything: with no recorded device, or a failed lookup on a folder, the walk proceeds. That way a failing call never silently drops part of a list. I keep the other run kinds unaffected deliberately, since a user who drops a folder probably wants everything beneath it.

For tests, the steered test file system needs a `status` override. It reports chosen folders, matched by last component, on a bumped device. For an open fd it resolves the name through /proc/self/fd. A test should pin down three things: a whole-drive run omits such a folder and its contents, a drop run over the same tree still includes them, and the normal contents of the drive are still listed.